After a self-update, if the newly installed bundle fails right away (it crashes or exits with an error soon after relaunch), the user is left with a broken install. The updater should notice an early failure of the new version, put the previous bundle back and start it, so a bad update cannot strand users.

Right now installScript(pid) waits for the process to end, moves the installed bundle ($2) aside, moves the new one ($1) in, restores the old one only if that move fails, and then relaunches. After the relaunch the script does nothing more. A new bundle that moves in fine but cannot start is therefore never caught. The script also probably drops or overwrites the old bundle, so nothing is left to go back to. The fix is to keep the previous bundle as "$2.old" and have the script watch the relaunched program. If it ends within 10 seconds with a failure or a signal, the script moves the new bundle back to $1, restores "$2.old" to $2 and launches that.

The program itself deletes "$2.old" once it is running properly (removeStaging), so that work has to happen early in startup. The script should only roll back while "$2.old" still exists, because a program that has already cleaned up and then exits with an error is a real exit and not a failed update. A clean exit with status 0 inside the window must not trigger a rollback either. Tests should cover five cases: the script rolls back on a nonzero exit and on a signal within the window, it leaves things alone on exit 0 or after the window, and removeStaging deletes "$2.old".